The shell view's per-track columns are defined twice, inside the view code: one switch turns a column number into display text and another turns it into a sort value. Their numbering has to stay in step by hand. Raw numbers also stand in for named ideas: two placeholder node types, the ZaRo FX device index 8, and an unclear device call used to decide whose storage a segment reports. I want the track column set defined once, so text and sort values cannot drift apart. Those numbers should read as named concepts, and the view and other modules should agree on them.

Today `CShellView::ItemText` handles a track row with a switch over columns 1 to 22. Each case formats one field: artist, album, track number, title, codec extension, size in KB, length as minutes and seconds, bitrate shown as "VBR" when it is 1, sample rate divided to kHz, year, genre, composer, tempo, rating divided by 20, play count, comment, three UTC dates, the track's playlist count from the device, the id's first word, and the path with ':' turned into '\\'. `ItemValue` has a second switch that gives raw numbers for sorting, only for columns 6, 7, 8, 9, 16, 18 and 19. The helpers `Length`, `Bitrate`, `Date`, `Kilobytes` and the exception-swallowing `Ask` live in this file's anonymous namespace, so nothing else can reuse them.

The root problem is that one concept, a track column, is split across two switches keyed by bare integers. If I add or reorder a column, I have to edit both switches and keep the numbers aligned, and nothing enforces that. So I'll describe each track column once in a table. Each entry has a text function taking the item and the device, plus an optional value function. Both methods then just index that table. I'm choosing a table over a shared enum because an enum still leaves two switches to keep in sync. The table also gives me a single size to bound against, and the column header code can probably use it later. The formatting helpers move to a cells module that the view pulls in with `using namespace cells`. `Ask` probably goes with them, since `ShownType` still calls it.

The bounds need care. In `ItemText`, column 0 is presumably already handled before this branch, so I keep the old behaviour by looking up only when the column is above 0 and below the table size. `ItemValue` accepts 0 as well, so the table's column 0 entry must have no value function. Otherwise a column that sorted as text before would start sorting numerically. Columns past the end still give empty text or `std::nullopt`, as the old default cases did.

While I'm here, I'll name the other magic numbers. The placeholder check in `FillList` compares against 0x2010 and 0x2013. Those become named node types, and the context-menu module's `IsSpecialRow` check must use the same name for 0x2010. The device index 8 appears both in `ShownType`, where a playlist item is shown as a track, and in the content builder, where "[ Playlist Index ]" is left out. Both should use one constant that sits next to the module table it indexes, with a sibling constant for index 5. In `UpdateStatus`, the test `Op3170() == 0` tells me nothing. I'll give the device a predicate that says what it means: the segment reports its own storage. The platform and desktop headers and `<ctime>` may no longer be needed here once the helpers move out, so I'll check each include.

The risk is in behaviour, not structure. Every moved formatter must produce byte-identical text. That covers the "%m/%d/%Y %I:%M %p" date built from `gmtime_r` with an empty result on failure, the locale-grouped kilobytes, and the `Ask` fallback for `GetTrackPlaylistCount`. The new storage predicate must be exactly the old `Op3170() == 0`.

A test should build a track item with known fields and check the text for each of columns 1 through 22. It should cover the VBR case, a length like 61 seconds giving "1:01", a rating of 100 giving "5", and a path containing colons. It should also check that sort values exist for exactly 6, 7, 8, 9, 16, 18 and 19 and are `nullopt` elsewhere, including column 0. Out-of-range columns should give empty text or no value. For ZaRo FX, playlist items should show as tracks and the playlist index entry should be absent.